The line chart widget only accepts series as plain lists of values. Each value is placed at x = 1, 2, 3…, and the X axis always runs from 1 to the longest series length. The oscillography screens (the ROQ300 oscillography graph and the oscillography reader) are still disabled in the menu. They need to plot samples against their real x, such as time in milliseconds, with the X axis fitted to that range. The widget should accept caller-supplied points, and the existing value-list users should keep working.

Today definirSeries builds each series' points itself, with x fixed at k + 1. It tracks min and max Y across all values and tracks the longest series in maxN. It then sets eixoX_ to 1..maxN and eixoY_ to the Y range, widening Y by one on each side when it is flat, and calls applyNiceNumbers. The series-reuse logic keeps the same series objects, and therefore their colours, when the names match. That logic is worth keeping untouched. The real limitation is that x is never the caller's. An oscillogram sampled in milliseconds cannot be drawn on a time axis.

I'll add definirPontos, which takes the QPointF lists directly and does the reuse, replace and axis fitting. definirSeries becomes a thin wrapper that builds the k + 1 points and forwards them. That keeps a single fitting path and leaves the old callers' behaviour the same. The alternative was an offset and step pair for x. It would be more rigid than explicit points and would not cover uneven sampling.

The X range now comes from the data's min and max X, both starting at 1 before any point is seen. An empty chart therefore still gets 1..2 rather than a zero-width axis. For the old path the minimum X is 1 when there is data, and the maximum is the longest length. The only other visible difference is the single-point case, which becomes 1..2 instead of 1..1. The header needs the new declaration. The menu entries for frmROQ300Osc and frmLer_Osc_02 can then be wired to real forms instead of nullptr. A test should check three things: negative or millisecond x values set the axis to their exact extent; a single x widens by one; and definirSeries still yields 1..N.